When a CMYK picture is saved to HEIC, the saved file can carry the CMYK ICC profile from the source, even though the pixels written are RGB. Viewers that honour the embedded profile then show the colours wrong. HEIC output should keep an embedded profile when it describes the pixels written, and leave out a CMYK source's profile. The format should also be marked as one that keeps profiles.

Today WriteHeic attaches params.IccProfile through heif_image_set_raw_color_profile as "prof" whenever the profile is not empty. It never checks what colour space the profile describes. A CMYK source reaches the writer already turned into RGB, so its ink profile no longer matches the pixels. I mean to look up the profile's space with CmsProfileSpace from colour/cms.h and skip the attach when it is csCMYK. Any other profile passes through as before. I considered converting the profile or writing an sRGB one in its place. But leaving it out is simpler and lets readers fall back to their default, which fits pixels that were made for sRGB. The same guard is wanted in the AVIF, WebP and JPEG XL writers, so the comment wording is kept the same as in the AVIF and WebP writers.

The HEIC kind also gets srHoldsProfile added to its SaveFlags alongside srAlphaMask. That tells the rest of the pipeline the format keeps a profile. The meaning of that flag still needs a look. A test should save a CMYK-profiled source to HEIC and find no profile in the output. It should also save an RGB-profiled source and find that profile carried byte for byte.